Start-up misbehaves in three situations. Under locales that write their own digits or decimal sign, such as Arabic, Persian, Bengali or Marathi, the preset boxes may not read back as the start-up values. The first request should still carry plain digits for the centre and altitude. When the working folder cannot be written, because it is read-only or was removed, the user is wrongly told there is no connection. The program should name the folder, end with a non-zero code and contact no server. Half-written temporary files left by a killed run should be cleaned up at the next start.

The start-up tests already cover a few first-start cases: an English run, a German comma locale, an existing "mymaps" folder in another case, and a plain file in the folder's place. Each case checks the message, the folder creation and the preset box texts "47.651931", "9.476379" and "50000". None of them checks what the program does with those boxes afterwards. A box can look right and still be parsed through the locale when a request is built. For locales with native digits, such as Arabic, Persian, Bengali and Marathi, or with a different decimal sign, that parse probably yields wrong numbers or zero. So I want the existing parameterised test to press "Command1" and check the last decoded query. It must contain "CenP= 47.651931, 9.476379&Lang=EUR0407&Alti= 50000&" whatever the locale. Printing the query on failure makes a mismatch easy to read.

I add the four locales as new cases in the same table rather than as a separate suite, since the checks are the same. Unlike the German case, they expect no message, and they expect "MyMaps" to be created. Whatever produces the German message probably does not apply to these locales, but I still need to confirm that against the start-up code before fixing the flags.

The second problem is the working folder. Today a failure to write there seems to surface later as a failed connection test, which sends the user looking for a network problem. I want a test parameterised on two causes. In the first, the folder vanishes: I remove it with rmdir under the running program. In the second, it becomes read-only: owner read and execute only. The read-only case has to be skipped when geteuid() is 0, because root ignores the permission bits; that is why unistd.h is needed. In both cases load() must fail. There must be exactly one dialog message, starting with "Pelagrin cannot write into its working folder" followed by the folder and an opening parenthesis, presumably for the system's reason. The run must end with a non-zero exit code, and no request may reach the fake service. When the folder has vanished, its absolute path is probably no longer meaningful, so the message names "." instead. At the end I restore the folder, recreating it or giving back write permission, so the fixture can clean up. Otherwise the removed or read-only folder would leave a mess for the next case.

The third problem is leftovers. Tiles and other files are now written under a temporary name and renamed when complete, so a killed run leaves hidden temporary files behind. The next start should remove the ones whose writer process is gone. It must not remove those of a process still running, because another instance may be writing into the same "MyMaps" folder. The test builds names with the shared test helper temporaryNameOf for a process id known to have ended, obtained from endedProcessId. It places one such file in the working folder and one in "MyMaps". It also places one file named for pid 1, which always runs. After load(), the two stale files must be gone and the pid 1 file must remain. This pins down both the scope, meaning both folders, and the liveness check. The helpers come from the leftovers header, which this file has to include.

While editing, I also let the formatter tidy this file: the comment spacing in StartCase, the wrapping of the ConnectionCase entries, and the stray blank line after the first include. None of this changes behaviour.